The text field's value logic can only be restored from saved settings through the widget: it reads the value, length, text, case, SQL form, kind, Enter rule, default and format itself and pushes each into the model in a delicate order. The model should load its own saved settings from a property bag, with the same defaults and ordering, so the restore can run and be tested without a widget.

Today OrvText::ReadProperties spreads the model's keys through its own load. It reads Value early and sets it. It sets MaxLength after Locked. After inserting any saved selection, it sets the box text, whose change handling runs with only the settings read so far. Then it sets CharCase, TextSQL, restoreDataType, EnterToTab, DefaultValue and TextFormat. Finally it reapplies the saved Value, because the text handling derived a Value before the kind was known, and calls UpdateValue. That ordering is the real logic, and it belongs with the model. So I give OrvTextModel a ReadProperties taking the PropertyBag that does this sequence itself, keeping the same keys, defaults and order. The widget then calls it at the point where the text used to be read.

The widget still calls UpdateValue after restoring m_silent, so the change is reported once the load is over. The model's own UpdateValue runs while the widget is silent. One difference I need to check is that Value and MaxLength are now applied after the saved selection is inserted rather than before. The header needs a forward declaration of PropertyBag. A model-only test should pin down that missing keys give the defaults, with Text defaulting to "Text1" and EnterToTab to true. It should also check that a saved Value survives when the text does not read under the loaded kind.